The JPEG decoder tests only compare whole decoded images against libjpeg-turbo's fast transform. Two things have no coverage. The first is the row-by-row reading interface: when rows may be read, what each row's byte width and pixel stride are for colour and greyscale files, what the padding byte holds, and how the end of the image is reported. The second is the decoder's non-accelerated path, which is meant to match libjpeg's accurate transform exactly. Both need tests so callers can rely on them and regressions show up.

The existing test decodes a corpus with acceleration on and compares against a libjpeg reference that is pinned to JDCT_IFAST with fancy upsampling off. It reports the worst difference it finds. Nothing exercises readRow and start directly, and nothing compares acceleration 0 against anything. Callers that stream rows depend on that contract, and the accurate path could drift unnoticed.

For the row test I use a 17×17 image with default 4:2:0 sampling. The odd size makes the rows not line up with MCU edges. Before start, readRow should return -1. Calling start twice should return 0 both times, and I assert that so repeated calls stay harmless. A colour file should give outputMode 4 and pixelStride 4. Each row should report 17 * 4 bytes with the fourth byte zero, so the padding never holds leftover data. Exactly 17 rows should come back, and the next read should return 1. A 17×5 greyscale file should give outputMode 0, stride 1, and a first row of 17 bytes. That shows the stride follows the layout and is not fixed at four.

For the accurate test I loop over luma h of 1 and 2, baseline and progressive, on a 64×48 image. I decode with acceleration 0 and require the error to be 0 and the maximum difference to be exactly 0. I pick zero tolerance because the claim is bit-exactness with JDCT_ISLOW. A loose bound would hide small rounding mistakes. This needs the reference helper to take an option choosing ISLOW instead of IFAST. The default stays fast, so existing callers keep working.

The shared helpers also need the encoder to accept four-component CMYK input and a horizontal sampling factor for the second component. The options struct and the colour-space choice in the encoder must change to match, probably for other tests in this series. Separately, mulFrac in the SIMD transform builds its constant with c << 6. If c can be negative after the split into c - 256, a left shift of a negative value is a problem, so I write it as c * 64, which gives the same value.